When the damped Newton iteration for a downcomer width fails, the user sees an English error such as "central downcomer width: the iteration does not converge". The rest of the program's errors are in Chinese, for example the "计算不收敛" message from the calculation loop, so this one is mixed-language and out of place. Both failure messages, and the names of the quantity being solved for, should read naturally in Chinese, in the same style as the other errors.

DampedNewton takes a `what` label and builds its EMathError text from it in two cases. The first is when x or delta stops being finite. The second is when the loop ends without meeting kConvergence. Both messages are English suffixes joined to an English label, and the callers in PlaceSideDowncomers and ActiveAreaAndDowncomers pass "off-centre downcomer width" and "central downcomer width". The loop in another part of the code is also getting clearer Chinese non-convergence messages that name the quantity at fault. So these English strings are the odd ones out, and the fix is to translate them.

A sentence in Chinese doesn't take the "label: reason" shape well. Instead I make the suffix a possessive clause that reads straight on from the label: what + "的迭代超出数值范围" and what + "的迭代不收敛". The labels become noun phrases, "偏心降液管宽度" and "中心降液管宽度". Together they read as "中心降液管宽度的迭代不收敛". That means the label and the suffix must be translated together, since an English label in front of a Chinese suffix would read badly. I should probably grep for any other DampedNewton callers that still pass English labels. The numbers, the damping and the convergence test stay as they are, so only the text changes. A test could force a non-finite step or a failure to converge and check that the exact message is the Chinese label followed by the matching suffix.